A browser applies a page's `<base href>` to every link in the page, including links written before the base tag. The link check should follow links the same way. Today the test for this only covers a link to a file that does not exist, so nothing shows whether reachability flows through a page that only the base sends off-site. We need coverage proving that such a page does not make the pages it links reachable. If it did, a page that no reader can actually reach would pass the check silently.

In the "reads links as a browser follows them" test, b.htm has a title, a link to gone.htm, then a base pointing at a web address, then a link to nothere.htm. This case is thin. It checks that gone.htm is not looked up locally, but gone.htm is a dead end either way. It says nothing about reachability, which is where a wrong reading would do real harm. The check probably gathers a page's pending links and then, once it meets a base, sets aside what it has already gathered for that page. The per-page `Marks` of how far the pending lists had come look like the tool for that. Whatever the mechanism, the test should catch a rollback that misses a link and lets reachability spread from it.

So I'll give the folder a two-step chain the base must cut. b.htm gets a link to sub/t.htm placed before its base tag. sub/t.htm exists and links ../z.htm, and z.htm is a titled page that nothing else links. If the link before the base were wrongly read as local, sub/t.htm would count as reached and would pass reachability on to z.htm. If it is read as a browser reads it, the link goes to example.com, and z.htm must come out as "unreachable: z.htm (nothing links it)". I use a chain rather than one more direct link because a single page would only show that the first hop is dropped. The chain shows that nothing is passed on through the dropped page either. I put t.htm in a subfolder and z.htm one level up so the relative path resolves back into the help folder only if it is wrongly treated as local.

Edge cases I need to respect: z.htm has a title, so it should add only the unreachable finding and no missing-title one. The link to sub/t.htm sits before the base, in the same spot gone.htm already occupies, so the test still covers the "base comes later" ordering and not only links after it. I'll keep nothere.htm after the base as it is.

The expected tail has to move with the new files. The z.htm line sorts after toc.htm and before the fsref lines. The cause for pages nothing reaches grows from 2 findings in 1 page to 3 findings in 2 pages. The summary goes from 5 warnings in 5 pages to 6 warnings in 6 pages, and from 10 to 11 pages checked. The link count stays at 27. I still need to check how sub/t.htm itself is counted and reported, since the totals grow by one page, not two. I'll confirm against a real run before trusting my numbers.

What the test pins down, then, is this: a page reachable only through a link that a later base sends off-site passes no reachability on. The page beyond it is reported as nothing linking it, and the causes and totals reflect exactly that one added warning.